The arena command-line tool fails our static-analysis pass and can also hide a failed run. Its `main` is one long chain that parses every option, which the complexity checks flag. Every `fprintf` drops its return value, which the unchecked-result checks flag. Worse, when the final report cannot be written to stdout (a full disk, a closed pipe), the tool still exits 0, so scripts treat a lost report as a success. I want the tool to pass those checks and to exit with an error when the report is lost. Option handling and its messages should stay as they are.

Today `main` walks the arguments and, for each one that takes a value, runs an if/else chain over `--players`, `--games`, `--seed`, `--threads` and `--iterations`. Each branch parses the value with `ParseLineup` or `ParseNumber`, stores something into `options`, and sets a local `good`. The final else prints "unknown option" and returns `Usage(stderr, 2)`. After the chain, a false `good` prints "bad value for %s: %s" and also returns usage with status 2. Once the arena has run, the report goes out through `std::fputs` with nothing checked, and `main` returns 0 unless an exception was caught, in which case it returns 1.

So there are two problems. The first is lint. The chain makes `main` too long and too branchy, and the ignored `fprintf` results are reported throughout. The second is a real defect. `fputs` to stdout can fail, and because stdout is buffered a write error may only appear at flush time. If nothing checks either step, the process exits 0 even though the report never arrived.

For the chain, I move the per-option logic into a helper, `ApplyOption`, which takes the argument, the value and `options`. The caller has to tell three outcomes apart: unknown option, known option with a bad value, and success. Those map onto the two existing error messages and the success path, and `std::optional<bool>` carries all three without a new type. `nullopt` means no such option, `false` means a bad value, and `true` means success. A small enum would also work, and so would a table of handlers keyed by name. The table is heavier than five options need, though, and the optional keeps the call site at two plain checks. Inside the helper each branch does exactly what it does now. `--players` assigns only when parsing succeeds. The numeric options store `value_or` of the same defaults as today (0 for games and seed, 1 for threads and iterations) and report success only for the same conditions, including the `> 0` tests. Nothing the rest of the program sees changes. The caller checks `!good` before `!*good` so it never dereferences an empty optional.

For the unchecked results, any `fprintf` to stderr whose failure we cannot act on gets an explicit `(void)` cast, including the one inside `Usage`. A comment records that nothing more can be said when the usage text itself cannot be written. The report is different, because there the result matters. I test both `fputs(...) == EOF` and `fflush(stdout) == EOF`, short-circuited so a failed `fputs` skips the flush. On either failure I print "the report could not be written" to stderr and return 1. That matches the status the exception path already uses for a run that failed after parsing. Argument errors keep status 2.

The same cleanup probably extends elsewhere: discarded `snprintf` results in the table formatter, NOLINT placement, and one declaration per line in the scoring code. Those are behaviour-neutral, and I would still go over each one rather than assume.

A test should pin down several things. An unknown option still exits 2 with "unknown option". A non-positive `--games`, `--threads` or `--iterations`, a non-numeric `--seed` and a malformed `--players` each exit 2 with "bad value for" and the offending text. A trailing option without a value still reports that it needs a value. Valid options still reach the run unchanged. Where the platform allows it, running with stdout sent to a device that rejects writes should now exit 1 and print the report-failure message instead of exiting 0.